Hiding a folder is slow: before every folder hide, its whole tree is searched for devices, FIFOs and sockets, even when it holds none. That search should happen only when the store actually refuses the folder. The user should still see those files and be asked whether to hide the rest.

Today the worker lambda in CommandQueue::NextHide calls SpecialFilesIn on the source whenever it is a folder and skipSpecial is unset. Only after that does it call Hide, which walks the tree again. So every folder is walked twice, though most hold no special files. The store also refuses a tree holding its own folder before it walks it, so scanning such a tree first is wasted work. I could keep the scan and try to make it cheaper, but the store already decides what it refuses. So I call Hide first. Only when a folder comes back NotStored, skipSpecial is unset and the observer is not cancelled do I look for special files. If I find some, I ask the user and then call Hide again with skipSpecial set.

There are edge cases. A cancelled hide must not prompt. If SpecialFilesIn throws, the first refusal stands and says why. A NotStored result with no special files passes through unchanged. The summary comment at the top of the header describes the old order, so it needs rewording to match. Tests should check four things. A folder with no special files is walked once and never prompts. A folder holding one is refused, the user is asked, and a second Hide with skipSpecial runs on Yes. Answering No leaves the folder as a skip. A cancel raised during the first Hide asks nothing.